The test helper that runs the gateway as a CGI program can only play a fast, well-behaved web server. It writes all input in one go, reads output as fast as it comes, and reports nothing about time or memory. That leaves untested how the gateway copes with a server that trickles input or output, stops reading, closes the output pipe, hands over non-blocking descriptors, or kills it part way through. It also leaves untested whether a huge response header keeps memory bounded. Tests need to stage each of these cases and measure the run time, the time after output closes, and the gateway's peak memory.

Today RunCgi forks the gateway with three close-on-exec pipes and execs the program directly. The parent then polls until output and errors end or the single deadline passes. Each time the input end is writable, it writes everything still unsent. It always reads up to the full 64 KiB buffer. The only things it hands back are output, errors and the exit status. Nothing in it can slow, chop up or cut off either stream, and it records no timings. Other parts of the project are now bounding the header part and letting the receiver stop a body early, so I need a harness that can stage those situations and take measurements.

For memory, I wrap the program in /usr/bin/time when a run asks for peak RSS. It uses -f "%M" and -o to a file in a TempDir, so the figure never mixes with the gateway's stderr, and -q keeps GNU time quiet about the child's exit status. GNU time gives the program its own path as argv[0]. After inserting the wrapper's seven leading arguments I therefore drop the original argv0, which now sits at index 7, so a custom argv0 cannot apply to a measured run. I build the argument list as strings first, so the char pointers stay valid. The exec target becomes a separate variable from the program name, because the time-limit error must still name the program. I parse the figure with stol only if the file is non-empty.

For non-blocking descriptors, I set O_NONBLOCK on the child's read end of the input pipe and its write end of the output pipe. The flag lives on the open file description, so the gateway inherits it through dup2. The parent's own ends are separate descriptions and keep their behaviour.

Pacing works through several settings. Each input write is capped at inputPiece, with an optional sleep after it. Output reads are capped at readPiece, with a sleep after each, and there is a one-off long pause once a given amount of output has arrived. Once closeOutputAfter bytes have arrived, the parent closes the output pipe and records the moment. Error reads keep the full buffer. I compute isOutput before any close, so assigning -1 to outFd or errFd cannot pick the wrong variable. The defaults have to reproduce today's behaviour: an input piece large enough to write everything, a read piece no smaller than the buffer, and zero pauses.

For a mid-run kill, each loop turn checks killAfter against the start time. It sends SIGKILL once and otherwise shortens the poll wait to the earlier of the kill time and the deadline, so the kill is not held up by a quiet pipe. One thing still needs a look: when the run is also wrapped in time, pid is the wrapper. Afterwards I record runTime from start to reap, and afterOutputClosed from the closing of output to reap. The latter shows how long the gateway lingers once its reader has gone.

Tests should cover several cases. A header far past the limit should leave peak RSS well under the header's size. The gateway should exit soon after its output is closed. Byte-at-a-time input and non-blocking descriptors should produce the same output as a plain run. A kill during input should leave no stray process behind.